The zol_bench tool loads a braille driver by whatever path it is given, using the default DLL search. So the driver's own dependencies can come from the bench's folder, the current directory or PATH. It should load drivers the way a real host does, so that bench results match what users get.

LoadDriver hands the given path straight to LoadLibraryA. With a relative path, Windows resolves the driver through the standard search order, and the driver's dependencies go through that same order. That order covers the executable's folder, the current directory and PATH. The host session and the test harness are moving to a full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the bench should do the same. Otherwise it would measure a driver under looser loading than any real host uses.

The search-directory flags need an absolute path, so I first resolve the path with GetFullPathNameA into a MAX_PATH buffer. HostSession falls back to the raw path when resolution fails or the result doesn't fit. Here I'll set the module to null in that case, so the existing error message and GetLastError report cover it. The change is local to LoadDriver. For testing, the serial end-to-end check, which plants fake hid.dll and setupapi.dll beside the host and the driver, loads the driver through the test harness, not through the bench's LoadDriver. The bench itself probably needs only a manual run.